When a raster such as a GeoTIFF is read as its grid text and a value in it is bad, the error cites the line and column of that text. The user never sees that text, so the position is useless. Errors should cite the value's line from the top and column from the west in the grid itself.

LocalDescribeContext hands the ErrorContext straight to DescribeContext, picking French or EnglishContextWords. Line and Column in that context are where the grid reader found the token in the grid text. For a raster that is converted to grid text first, that text is internal, so "line 412, column 37" points at nothing the user can open. The grid reader can also record the cell's own GridLine and GridColumn, counted from 1, and a value of 0 means unset. I want a small helper, CitedContext, that swaps those in for Line and Column only when three things hold: GridLine is nonzero, the path is non-empty, and gis::IsReadAsRaster says the path is a raster. Otherwise the context passes through unchanged. I do the swap here, at the one describe point, and not in the reader. That way a plain ASCII grid keeps citing its own file position, which is correct because the user can open that file.

Tests should pin down three cases. A bad value in a GeoTIFF should be cited by its grid position. The same bad value in an .asc file should keep its file line and column. A context with GridLine 0 should be left untouched.